The Shutdown contract does not say what happens to a call that is already executing on the UI thread when Shutdown is called from another thread. Callers need a guaranteed, documented answer: a running call completes normally, and only queued or later calls are dropped.

Shutdown's comment covers two cases. Queued calls are released with EUIDispatchDropped and never run, and later calls are refused at once. A call that RunOne has already taken and started is not covered. Completion is currently routed through a private helper, Finish(TCall&, bool Ran), which RunOne probably calls after executing. Splitting completion into a separate step that takes a Ran flag makes it unclear whether a Shutdown arriving mid-call can affect how the running call is released. I will fold that completion logic into RunOne, so one call's run and release happen in a single place, and drop the Finish declaration. Finish's definition and any other callers still need checking.

Next to Shutdown I will state that a call already running finishes normally. I will also reflow Close's comment without changing its meaning. A test should start a call, call Shutdown from a worker while it runs, and check that the running call completes normally. It should also check that queued calls get EUIDispatchDropped and a fresh InvokeSync is refused.